When an attachment's decoded file name is longer than the file system accepts, saving it fails, or a blunt cut leaves broken UTF-8. Long names should be shortened to fit, ending on a whole character and keeping the extension.

The parser already decodes RFC 2231 names such as filename*=UTF-8''…, drops decoded control characters, and treats a backslash after a UTF-8 character as a separator. As far as I can tell, nothing bounds the resulting length. A name of 100 percent-encoded three-byte characters plus ".pdf" decodes to over 300 bytes. That is probably too long for common file systems, so the save fails. Cutting at a fixed byte offset can also land inside a multi-byte sequence and leave an invalid trailing fragment.

Counting characters would be the simpler approach, but file system limits are in bytes, so I need to budget bytes. I then step back to the previous UTF-8 lead byte so no sequence is split, and reattach the extension so the file still opens with the right program. I still need to check the edge cases: an extension that alone exceeds the budget, names with no dot, and mixed one- and three-byte text. The test should pin the exact result. For the 100-character input the expected name is 65 characters plus ".pdf", which probably means the budget fits 65 three-byte characters but not 66.